The HP/LP post filter can only filter a whole block on its own, in a separate pass. Callers that already walk the wet block sample by sample, such as the compander, pay for that extra pass. Those callers need a way to run this unit's low cut and high cut inside their own loop, with the same result.

Today PostFilterHpLpUnit::process resets non-finite states, advances the cutoffs, and hands the whole block to OnePoleKernel::lowCutThenHighCut. That kernel keeps the stereo states in registers and writes them back when it ends. Because the filter owns its loop, a caller that also goes through each sample, like the compander's envelope chain, cannot interleave the two. The filter work then adds to that chain instead of overlapping it.

The kernel now has a per-sample step object, LowCutThenHighCutStep, so I will give the unit a startBlock() that does the block-rate part (the state reset and the cutoff step) and returns that step built on its four filters. process then becomes startBlock().processBlock, so the standalone path keeps the same per-sample filter step.

The header has to include OnePoleKernel.h in place of OnePoleFilter.h, because the step type is declared there.

The edge case is the contract: a caller must call finish() on the step, or the states are never stored back. A test should check that driving the step through its own loop gives the same output and filter state as process.